The time-plan and occupancy readers check the form of each line but apparently not whether the values make sense. A time plan can carry a record for a signal that is not among the project's cells, or the same record twice. An occupancy file can hold a negative vehicle count, or one larger than a 32-bit real can hold, which the engine never writes. Such files should be refused with a clear message naming the file and line.

The malformed-file suites test one bad input per case and compare the exact message, in the form "file, line N: …". For plan.tpl they cover a bad signal state and an end time earlier than the previous one. For occu_exist.occ they cover a second beyond 32 bits and a vehicles field that is not a number, such as "nan". What they do not cover, and what the readers probably let through, are values that parse fine but cannot be right. One case is a record number like 57 that belongs to no signal of the project's cells. Another is record 1 listed a second time. A third is a vehicles value of -5 or 1e39. The last one reads as a double but overflows a float.

I want these refused where the file is read, with the record number or the raw text quoted, so a user can find the line. In the plan, the check sits on the line that starts the second record, line 4. For vehicles I keep the original token in the message, as the "bad vehicles" case does, and state the accepted range: 0 up to the largest 32-bit real. Both ends stay allowed. The reader code itself still needs the matching checks, and the plan reader needs the project's signal set to test membership against.

The new test cases pin the exact wording and line numbers of all four messages. Each one reuses the existing BadFile shape, and the occupancy cases the kHeader prefix. Each pair carries a short comment saying which rule it guards.